When an activation change (WM_ACTIVATE or WM_ACTIVATEAPP) arrives while background loads are running, the window procedure waits for every load to end, with no limit. A slow or stuck load freezes the window and the program's loop. Activation should wait only briefly and still be applied, in order, once the loads end.

Today OnActivation serves main-thread requests in a loop until GetAsyncLoadTaskCount reaches zero, sleeping between passes. Nothing bounds that loop, so a load that never finishes holds the window procedure for good. The deferred ring already exists to hold activation changes that arrive during the pump, and the pump's drain applies them after its message loop. The simplest fix is to reuse it. I'll drain loads for a short fixed time. If loads are still left, the change goes into the ring even outside the pump, as long as no window is being created and the ring has room.

The drain on the pump side should then hold back queued events while loads run, but not forever. So the ring needs to know when its oldest waiting event arrived. I'll add firstQueuedAt, a DWORD, and set it from GetTickCount when an event enters an empty ring. The drain compares against GetLoadWaitLimit using unsigned subtraction, which stays correct when the tick count wraps. Tests should check three things: an activation with a stalled load returns promptly, the queued changes apply in arrival order once the loads end, and they still apply after the limit if the loads never end.